Every XML reply handler receives element names through hooks that demand an owned string, even though each handler only compares the name against fixed literals and never keeps it. The name therefore has to exist as a full string just to be looked at, which ties the base handler to how names are produced and blocks handing over a lightweight view of one. The hook signatures in the base and in every derived handler should take the name as a read-only view, with parsing results staying exactly as they are for every reply type.

Right now the base handler declares elementStarted(const QString &qName, const QXmlAttributes &) and a pure elementEnded(const QString &qName), and every derived handler overrides elementEnded, many also elementStarted, with that signature. The user profile, search user, message list, friend list, unread count, status counts, trends, hot trends, friendships, map and geo-to-address handlers all do the same thing with qName: compare it against L1 literals such as "status", "user", "direct_message", "count" or "places", and branch. None of them store the name. What gets stored is currentText, or attribute values in the geo-to-address case. The helpers they call, storeUserField and the base's applyErrorRules, also take the name as const QString & and use it only for comparison.

A const reference to QString means whoever calls the hook has to hold an actual QString for the name. Since the handlers only read it, a QStringView expresses the contract better. It says the name is borrowed for the duration of the call, and it lets the base pass either a QString or some slice of one without building a new string. I prefer this to adding a QLatin1String overload or keeping QString and adding a second view-based hook. Two parallel hooks would double every override and leave it unclear which one a handler should implement. Since the change is mechanical and every handler is in the project, switching the single signature everywhere is cleaner.

The change has to be all-or-nothing, because these are overrides marked override. The base declarations in the handler base header and applyErrorRules go first. Then come the declarations in the post-list header (XmlHandlerPostList, XmlHandlerStatusShow, XmlHandlerStatusList, the comments handler) and in the user and message header. Then the definitions in both source files. The shared helpers PostContext::enter, endFullPostElement and storeUserField also take the name from the hooks and must switch to QStringView, or the calls would need a conversion back to QString. I should also grep for any remaining handler or test that overrides these hooks. A stray const QString & override would fail to compile, which is good, but I want to catch it now. While in the base header I'll note in the comment that qName is the qualified name, prefix included as in "georss:point", since a view makes it tempting to assume it is the local part.

For edge cases, the comparisons QStringView == QLatin1String have to be valid in the Qt version the project builds against. I believe that operator exists from the release that introduced QStringView, but I should confirm it against the minimum Qt the build requires. Lifetime is the other concern. A view into a temporary must not outlive the call. As long as no handler copies qName into a member this is fine, and I should check that none does, including the list handlers that call beginItem and appendItem. The attributes parameter stays a QXmlAttributes reference, and currentText stays a QString, so number(currentText) and the assignments into item fields are unaffected.

Behaviour should not change at all. The branches, their order and the literals they test are left alone. XmlHandlerGeoToAddress still bails out unless the name is "places" and still derives errorCodeValue from resultCode being "OK". XmlHandlerHotTrends still appends currentText on "name".

A test should parse a representative reply for each handler and check the filled records field by field, so any comparison that silently stops matching shows up as an empty field. It should include an error document, to keep applyErrorRules' error_code and error handling pinned, and a nested retweeted_status or reply_comment case, to confirm that the PostContext flags still track through the view-based enter.